A pixel run stores its minor-axis clamp bounds as plain ints, while the run's position and step are 64-bit fixed-point values. Callers therefore cannot give a bound outside the 32-bit range without narrowing it. Worse, an unclamped run still silently squeezes any minor position that falls outside that range. The minor limits should cover the same range as the run's own arithmetic, so lines with very large coordinates clip and plot correctly.

Today `PixelRun::lowestMinor` and `highestMinor` are `int`, defaulting to the `int` limits. In `walkRun`, `minorOf` takes the integer part of the 16.16 fixed value (`fixed >> 16`, an `int64_t`), clamps it into those bounds and casts the result to `int`. The "no clamp" default is therefore not neutral: a run whose minor coordinate goes past the 32-bit range is pinned to the `int` edge. Any caller computing a bound in 64-bit coordinates also has to narrow it to store it.

I'll widen both fields to `std::int64_t`, with the `int64_t` limits as defaults. `minorOf` then becomes a plain `std::clamp` over three `int64_t` values, with no cast and no explicit template argument. The zero-step branch keeps its minor as `int64_t`. The `clamped` test needs care. It detects "caller set a bound" by comparing against the default sentinels, so it must compare against the `int64_t` limits too. If it kept the `int` limits, a run whose bound was set beyond the `int` range would count as unclamped and skip the clamping loop.

Other code still needs a look. Whoever fills in these bounds may do int arithmetic. `walkSteps` and the plot callback may take the minor as `int`, and the types of `minorLow` and `minorHigh` matter for the comparisons in `walkRun`. A test should cover three cases: a default run whose minor lies beyond the `int` range is not plotted at an `int` edge; explicit bounds beyond that range are honoured; and a default run takes the unclamped loop.